The "Eingabe" menu's "System" and "Belastung" entries (Ctrl+S and Ctrl+B) do nothing today: they are disabled because their windows are missing. Users need them to open the system and load input forms, so structures and loads can be entered at all.

Right now CreateOtherMenus builds System1 and Belastung1 through AddItem with only a name, caption, hint and shortcut, and no handler. The test asserts that these items are disabled, so AddItem probably disables any item that has no click slot. I'm giving both entries a handler, System1Click and Belastung1Click, the same way ThIOrdnung1 already gets ThIOrdnung1Click, instead of wiring them up separately. That keeps one pattern for the whole menu bar and lets AddItem's enabling logic apply.

The slots belong in the header's public slots. They will open the input forms through GetSystemInputForm and GetLoadInputForm. Those create the form on first request and hold it in a QPointer, so the pointer goes null once the window closes and the next click makes a fresh form. The test's check that these items stay disabled has to go. A follow-up test should pin down that Ctrl+S and Ctrl+B open their forms, and that pressing them again reuses an open form rather than stacking a second one.